Pressing "Snímání" or "Jeden" before the camera is connected does nothing useful. The scan button still switches to the projection-only view. "UkJeBo" can hide the main window while the projection is hidden, leaving no window on screen. Without a camera, both buttons should instead tell the operator to press Inicializace first and leave the windows as they are. "UkJeBo" should never leave the operator without a window.

Today SpeedButton2Click calls Stomper->SingleShot() and SpeedButton10Click calls ShowProjectionOnly() and then Stomper->StartScan(), whether or not Canonator->Connected is set. Without a camera, the scan therefore hides the main window and runs a scan that can't shoot. SpeedButton8Click calls hide() unconditionally. If Form2 is hidden (or null), nothing is left to click. I'll add a small private CameraReady() that returns true when connected and otherwise logs a public NoCameraText constant. The tests can then compare against that exact message. I check it before anything else in both handlers, so the windows are untouched. SpeedButton8Click refuses when the projection isn't visible and logs a hint mentioning "Zobrazit".

Elsewhere, TakePicture without a camera should report EdsResult_DeviceNotFound, not success, since no shutter was sent. Fault expectations for failed connects now also include NoCameraText. After a failed connect, Form1 stays visible and Form2 stays hidden. Tests should pin down several things. Without a camera there are no shutter commands, no waits and the Stomper is not running. "UkJeBo" stays put while the projection is hidden. A projection click restores a hidden or minimised main window. The test that clicked scan just to switch windows now calls ShowProjectionOnly directly.